After a Save as, File compare still labels the editor's side, and the report, with the name the document was opened under rather than its current name. The grid can also show a coloured subtitle's stored colour marker instead of just the words it colours. The compare should name the document as it is named now and show coloured text as plain words.

Right now LoadCurrentDocument copies the records and the metadata of the document into m_document1, so side 1 takes whatever FileName the metadata held. After a Save as, that is probably still the opened file's path. The copy exists so the two sides never share state, so I don't want to touch the editor's document. I'll add an optional documentName parameter that defaults to an empty QString. When it is non-empty, it overrides FileName on the copy only. Existing callers keep working unchanged. The caller in the file-compare command still needs to pass the session's current file name, and I need to check where that lives.

For the grid, fillSide builds the cell text from SubtitleToCompareLine(doc.At(i), ...), which can leave tag markers in the text. I'll switch to a CompareLineAt(doc, i, noTimecodes) helper that yields the words without markers. Its definition still needs to be written and checked.

A test should cover three steps: open a USF with a red span, type, then Save as. It should assert that the File1 and File2 labels carry the new and old paths. It should also assert that both grid text columns end with "plain and red words" and hold no private-use marker characters.